The loader test suite for models checks things that are not the loader's job. One test asserts that a keyless Model gets a Bullet box collision shape sized to the cube's extents and inherits "simple.material". Another asserts which animation and frame a Model starts on. These tests tie the suite to Bullet shape classes and to render and scene headers. They break whenever Model internals change, even when loading is fine. I want this suite to cover loader behaviour only, and to shed those dependencies: physics node placement, kind and name handling, and bad-input cleanup.

Right now UberLoaderModelTest holds two tests that look inside the loaded object. AModelWithoutKeysIsTheCubeAsABoxOfItsExtentsWithTheMaterialItInherits casts the result to Model and then checks four things: a warning message in report.err about an unknown shape type, that the collision shape is a btBoxShape, that its half extents with margin match cubeExtents(), and the material name. AnimationEntriesCountOnlyForAnimatedModels loads two Models and compares getCurrentAnimation and getCurrentFrame. Only the first test needs btBoxShape.h, and the file also includes Uniform.h, VertexBuffer.h, Material.h and Model.h, probably only to serve these two tests.

The trouble is that these tests pin down Model's defaults and animation state, not what the loader does with the scene graph. A change to how Model picks a default shape, or how it starts animating, would fail a loader test, and that points at the wrong place. I could rewrite them to go through loader-level results only, but there is nothing loader-specific left to check. Their content is about Model, so I am deleting them rather than reshaping them. The remaining tests already cover the loader's own contract: physics nodes for mass or physics keys, case-insensitive kinds with numbered unnamed objects, and bad input leaving the scene and physics world empty.

With the tests gone I can drop the btBoxShape, Uniform, VertexBuffer, Material and Model includes. btRigidBody stays, since the physics test presumably still uses it. I still need to confirm that no remaining test in the file names Model, Material or a render type directly. Helpers such as cubeExtents, vectorsNear and fromBullet may now have no callers here. If they live in this file's anonymous namespace, they could cause unused-function warnings and should be removed as well. I also need to check whether Model's default-box behaviour, the warning text and the animation start state are covered by some model-focused test. If not, that coverage is simply lost, and it is worth noting.

The test that matters afterwards is the suite itself. The file should compile with the trimmed includes, and the remaining loader tests should pass unchanged. That shows the removed headers were carrying nothing the other tests needed.